Each finished appraisal leaves only the printer-format report INITIALS.prn in the working folder. That file is awkward to open, share or archive on a modern machine. Users want a PDF and a plain-text copy of each report written beside it, named INITIALS.pdf and INITIALS.txt. They also want a way to make the PDF later, without a terminal, from report files already saved. The recovery-file tests must expect these copies wherever the report is written.

The recovery-file tests check the working folder after a completed appraisal. Today namesIn(work()) must equal descriptionNamesAnd({"KORVELIN.CFG", "AB.prn"}). AHangUpInTheFirstCommentSectionLosesNothing runs a clean appraisal first. It then deletes AB.prn so that the second, interrupted run starts from a folder without a report and can compare its report byte for byte. Once the program writes AB.pdf and AB.txt next to AB.prn, these expectations fail. The reset between the two runs also leaves the copies behind, and those stale files would sit in the folder during the hang-up run.

So the reset step has to remove all three names, not just AB.prn. The exact-listing expectations in that test and in F2AndACompletedAppraisalLeaveNoFileBehind now list the copies. The names are in sorted order, "AB.pdf", "AB.prn", "AB.txt", which probably matches how the other listing checks are written. I am keeping the exact listing rather than filtering out the new extensions. The point of these checks is that no recovery file or temporary file survives, and an exact list still catches that. It also pins down that a completed appraisal produces exactly the report and its two copies.

The byte-for-byte comparison still covers only AB.prn. The PDF may well contain a creation date, so comparing it across the two runs would be fragile. The text copy is checked in other tests. The other test files with folder-listing checks need the same update.